The oscillator bank's plain (non-FM, non-sync) oscillator step runs only the portable lane code, while the filter and the sub step already switch to AVX2. The plain step should also use AVX2 where the processor has it. Its output must stay bit-identical, so renders do not change with the machine.

Today PolyOscillator::process is the only way the plain path steps the eight lanes, apart from its split form for the ring == 2 shaper. RenderBank::oscillators calls it for osc1 and osc2 in the plain path, including the ring == 2 Sine/Triangle case. add_sub already branches on filter.wide to pick sub::step_avx2. I am declaring process_avx2 next to process with the same signature, Halves included, and a comment saying it gives the same bits. It uses eight-lane instructions when both halves run and AVX2's four-lane forms when only one half runs. The caller must check filter::VoiceFilter::has_avx2 first, since the function must not run on a processor without AVX2. I am not adding a separate switch for it. The bank follows filter.wide, so a single switch picks the instruction set for the whole bank, and the comment about that moves up to the new lambda in oscillators().

The test needs to compare process and process_avx2 bit for bit on both outputs and phases over several samples. It should cover every wave and each Halves value, checking that the untouched half stays exactly as it was. It should also feed NaN, infinite and MAX_INC increments, because the clamp to MAX_INC and the phase wrap are where a vector rewrite most likely drifts. The test skips when the processor has no AVX2.